The AVX-512 path of the RI method keeps its line, green, colour and column stages in register-block helpers, but the share stage has no such form there. The share stage should also run on blocks of columns held in registers, so the vectorised path covers every stage.

This source file does the RI arithmetic with AVX-512. The passes along a row and the green, colour and line stages run on blocks of columns held in registers, and each lives in its own ri_*_blocks_avx512.h header that the file includes. The header comment lists those headers. The share stage is missing from both the includes and that list. I am adding a share-blocks header next to the others and not writing the share arithmetic inline here, because the existing split keeps each stage testable on its own and keeps this file short.

This file then needs the new include and the comment updated to name ri_share_blocks_avx512.h. The AVX-512 test file should include the same header, and the scalar-side files should include ri_share.h. Any call sites in this file probably still need wiring and a check. A test should compare share-block output against the scalar share code, including column counts that do not fill a whole register block.